While a detection pass runs, the monitor window freezes. It does not answer, and Quit is quietly ignored until the pass finishes, which can take a long time on a large folder. The window should stay responsive during a pass, and Quit should end the pass soon, leaving files not yet copied for the next pass.

Today the pass runs on the GUI thread. Nothing pumps events while it lists folders or copies files, so the window stops painting and stops taking clicks. OnQuit also refuses outright whenever IsPassRunning() is true, because closing the log and stopping the watcher under a live pass would break it. The detector side gets a throttled breathing hook, called while the scanner lists folders and between backups. It calls into the UiPort, and the dialog has to supply the real body. For a Qt dialog that body is QCoreApplication::processEvents with AllEvents, so paints, input and the Quit click all get through. The headless mode keeps the empty default.

Moving the pass to a worker thread is the alternative, but it would need locking around the snapshot, the log and the UI calls. Pumping events in place is much smaller. The cost is re-entrancy: events handled inside processEvents can call back into the dialog while the pass is still on the stack. That is why OnQuit only sets a flag and asks the pass to end, and the real quit comes after. I still need to check which other handlers could start a second pass or touch the session during a pass. A test should check that Quit during a pass is deferred, that any remaining changed files are reported, and that those files are picked up again by the next pass.